Song notes are no longer kept one by one in a spare pool. A freed song's notes are now kept as whole pages, so the plug-in test that checks the tools' kept memory still asks for a spare-note count that no longer describes how memory is kept.

That test also covers only one way the memory should come back: the host unloading the plug-in. The other way a user hits every day is closing the last tool window in the host, and it has no test at the plug-in level.

The plug-in tests should measure kept notes the way they are now kept. They should also prove that every tool's kept memory is given back in both cases.

Today UninitializePluginGivesTheToolsKeptMemoryBack registers the plug-in and runs entry 1 through BootManager. It then makes each tool keep something for its next use: a 2000×2000 picture's pixel blocks, a freed TSongNoteList, an SMF song loaded through TSongReaderSMF from a file the fixture writes, and a file icon at size 256. It asserts that each kept amount is above zero, with TSongNoteItem::SpareCount() at least 1000. It then calls UninitializePlugin and expects all four to read zero.

The note side has changed under it. TSongNoteItem no longer has its own operator new and delete backed by a fixed block pool with a chain of spares. It is now a plain value with copy and move assignment, and the list keeps its notes in pages. SpareCount goes away with the pool. What a freed song leaves behind is now counted in pages by TValueListPages::KeptCount(), so the bound becomes 1000 / TSongNoteList::PerPage.

The old bound of 1000 spare notes suggests the freed song holds at least that many notes, so the page bound should hold too. It is integer division, though, so I should check the song still fills at least that many pages. The music window test gets the same switch, with 100000 / PerPage, which keeps the two consistent.

The second need is coverage of the close path inside the host. Today only unload is checked here. The music window test covers closing its own window, but what matters for the plug-in is different: the tools register their give-backs when the plug-in starts, and closing the last tool window runs them. So I want a test, TheLastToolWindowClosedGivesTheToolsKeptMemoryBack. It opens a tool window through Command(1001), holds GCharaForm in a QPointer, and fills the same kept memory. Then it closes the form, runs ProcessDeferredDeletes, asserts the pointer is null and ToolWindowCount() is 0, and processes events once more, because the give-back may be queued. Then it expects zero everywhere. ToolWindowCount probably comes from host/ToolMemory.h, so that include goes in along with platform/ValueList.h.

The two tests share both the filling and the checking, so I am pulling them into KeepMemoryInEveryTool and ExpectNoToolKeepsMemory in an anonymous namespace rather than copying the block. The filling needs the fixture's WriteFile and Home, so it takes the fixture as a const TempHomeTest&. I still need to check that both are callable on a const reference from outside the fixture.

Because the helper is a void function, its ASSERTs only return from the helper. Each call therefore sits inside ASSERT_NO_FATAL_FAILURE, so a test stops when nothing was kept. Otherwise the zero checks after close or unload would pass trivially. The unload test keeps its shape: register, run entry 1, fill, unload, expect zero.

Edge cases in the new test come down to ordering. The chara form must really be gone, not just hidden, before I judge the give-back, which is why the QPointer and deferred-delete step come first. The window count must reach zero, or a zero from the give-back means nothing. What the test pins down is the close path itself: no unload is involved, so the give-backs the tools registered at start must be enough on their own.